The info log line written for each reported unit condition always appends the condition code, even for conditions that have no code. This is misleading when reading logs. The log should include a code only when the condition actually has one, and should read "condition N: text" for readability.

In `UnitController::Report`, after the history entry is recorded, `KLOG_INFO` logs the serial, the index, and `HistoryText(index, true, Language::kEnglish)`. That hardcoded `true` asks for the code-bearing form whether or not the condition has a code, so conditions without one get a misleading log line. The code's presence is known from the row: `row.code[0] != '\0'` tells me whether a code string exists. I'll pass that instead of `true`. I won't reuse `with_code`, because that is the caller's choice for the user-facing history and message, while the log should reflect the condition's data. I'll also add a colon after the index so the text reads as a label.

`HistoryText` with false probably gives the text without a code, but I should confirm that. A test should report one condition with a code and one without, then check that the English log line includes the code only for the first and uses the "condition %u: " format.